The history search scan still opens, stats and reads day files through raw POSIX calls: open with its flags, fstat, S_ISREG and a bare descriptor. Other parts of the codebase are moving to a shared file abstraction. This scan should go through that same abstraction. Missing files should still be skipped, non-regular files ignored, and other failures reported. That keeps file handling in one place and lets the code drop its direct system headers.

Today scanFile opens the day file with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and wraps the descriptor in FileHandle. It treats ENOENT from errno as Skipped and any other open error as Failed. It then calls fstat, skips anything that is not S_ISREG, works out the record count from st_size, and hands the raw int descriptor to DayFileChunks::walk. The chunk reader now takes a const File& rather than an int, and the old FileHandle and free readAt helpers are going away. So this caller has to move to File as well.

I'll open with File::open in read mode. An open failure gets the same split as before, except the ENOENT test reads the file's own error() instead of errno. A missing status() result becomes Failed, and a status whose regular flag is false becomes Skipped. recordCount takes the reported size directly, so the cast to uint64 can go, and the File itself goes to walk. Probably File::open keeps the close-on-exec and non-blocking behaviour the old flags gave, and that still needs a look. After this the fcntl.h and sys/stat.h includes are no longer used. A test should check three things: a missing path is Skipped, a directory is Skipped, and a normal file scans all its records, including a trailing partial one that is padded with blanks.